When Tonvale's data folder has been marked as in use by Tonvale on another computer, the student should be asked before the folder is taken over. When the folder cannot be marked at all, for example on a full disk or a read-only folder, Tonvale should explain why and still start. Today the start only deals with a Tonvale already running on the folder.

Today `Main` returns nullptr only when another running Tonvale holds the data folder. It shows `folderInUseText`, and the header has nothing else to say about the folder claim. The shared `claimDataFolder` now returns a `FolderStart` with `goOn` and an optional `lock`, and it takes a second text for a folder it cannot mark. Hallbrin's `Form_Load` already ends on `!goOn` and keeps the lock only when there is one. Tonvale's start has to follow the same pattern. It ends when the student declines to take over a folder another computer's Tonvale marked. It carries on without a lock when the folder cannot be marked, after telling the student.

I want that second text as its own function, `folderWithoutLockText`, next to `folderInUseText`, so tests can compare the shown message exactly. Hallbrin's version of this text says it cannot tell whether another copy works on the folder. The scripted dialogs now answer with `defaultButton`, honouring DefaultButton2 and DefaultButton3, so an unanswered take-over question probably gets the safe choice. Tests should pin down three cases. If the student declines, `Main` returns nullptr and the folder is untouched. If the student takes over, a window is returned. On a read-only folder, the message equals `folderWithoutLockText()` and the window still opens.